Adding files to the library, or importing a playlist, freezes the library window whenever a single step takes a long time, such as a large file or one on a slow network share. The window stops repainting and does not react. Reading a large playlist file before an import is worse: nothing appears until the whole file has been read, and it cannot be cancelled. The window should keep responding during these long steps. The playlist read should show a "please wait" window that can be cancelled. A playlist file that is too large should be refused up front with a clear error.

Today AddFiles and ImportEntries call AddOne for each file directly on the main thread, and ImportClick calls LoadImportFile synchronously right after the open dialog. The loops already refresh labels on an elapsed timer between files. During a single AddOne, though, no events are processed, and the same is true for the whole of LoadImportFile. That is why one slow file or a big playlist freezes the window. The fix is to move the blocking step off the main thread while the main thread keeps pumping events.

I'll use the helper RunWhileAnswering, which sits beside the progress window code. It runs the work on its own QThread and spins a local QEventLoop until the thread finishes. It also rethrows anything the work threw, so error handling at the call sites stays the same. Sprinkling processEvents calls inside AddOne or the loader is the alternative, but it doesn't help when one filesystem call blocks. Wrapping each AddOne keeps the per-file loop, its counters and its label timing as they are. The only difference is that the window repaints during each file. The lambdas capture `why` and `loaded` by reference, which is fine because the helper waits on the thread before it returns.

For the import read, I'll open a TProgressFrm titled with LangStrings()[44], falling back to "Please wait...", and subtitled with the file name. A std::atomic stop flag is passed in; the helper sets it when Cancelled() is seen on its 20 ms timer. LoadImportFile takes &stop so it can bail out, which means its signature needs checking or extending. If the user cancels, ImportClick returns and imports nothing. Before any of that, ImportFileSizeError refuses a file that is too large and shows an "Import" error box. Where that limit lives needs a look. The existing qWarning on a failed load stays, now keyed on `loaded`.

Edge cases: AddOne and LoadImportFile must not touch widgets, because they run off the main thread. Rules, libraryId and any database access they use should be checked for thread affinity. The database connection is probably the biggest risk. Tests should pin down the following: a too-large file is rejected with no import; a cancelled read imports nothing; a failed load still runs ImportEntries with no entries; and Added/Failed counts are unchanged for ordinary adds.